When a checksum (.cdt) or patch (.cdp) file is writable but sits in a folder we cannot write to, the tool currently writes straight over the existing file. If the run then fails part way, the older container is already gone and the new one is incomplete. Such runs should instead be refused, with exit status 2, a clear message naming the file and the reason, and the existing container left exactly as it was.

Right now the permissions test treats "a writable checksum file in a read-only folder" as something that works: the run prints SEAL_AND_DONE, exits 0 and leaves the new checksum in data.cdt. Any container output can only be replaced without risk by writing a temporary file beside it and swapping it in, and that needs write access to the folder. When the temporary file can't be made, overwriting the container directly would be the easy fallback, and it is probably what happens today. I don't want that fallback. A read error in the middle of the run would leave neither the old container nor a complete new one. So I'm refusing the run up front. The message says "Error - cannot replace output file '<name>' safely: no temporary file can be made in its folder (<error text>); it was left as it was", built by a new message helper. The run exits with status 2.

Patching the target itself in place is a different case. It needs no folder write and stays allowed, so I'm trimming the comment above that case to match. The tests should pin down both container kinds. The checksum case is a plain run on the data. The patch case runs -p with a readable data.cdt and a writable old data.cdp. Each needs a 0555 folder, the exact message including "Permission denied", status 2, and the old bytes left untouched. The removed success case becomes the checksum refusal.